The cash-close test that stuffs the books with a thousand huge prepaid rentals, a Contador rental and an extreme rate does so with raw SQL, leaving the journal empty. The cash close now checks the books against the journal, so this setup looks like tampering. The test should seed the journal exactly as the program would, so it still exercises the extreme-totals path and not a books mismatch.

Right now the test runs one raw SQL string through execRaw against the shop's database. That string holds the Alquiler inserts, including row 3 (Contador, Admin, 11:00:00, 0:40, 19.99) and probably 1000 earlier prepaid rows for station 2. It also sets Tarifa to 1365 minutes for 999999999.99. Then it opens the cash close with cmdCierreCaja_Click. Nothing is journaled, so the close's comparison of the Alquiler rows against the journal would probably disagree and get in the way of what this test is about, the overflow-sized totals. Driving the main window to create a thousand rentals, and to set that rate, would be slow and awkward. Turning the check off in the test would hide exactly what the close now does. So I write the journal entries directly.

I open the database with data::Database::open and use runInTransaction to add 1000 kRentalRecorded entries for station 2 and one for station 3. Each detail comes from journal::rentalDetail with fields that match the rows exactly: Prepago, 546 hours 0 minutes, 23999999999.76 for station 2, and Contador, 0 hours 40 minutes, 19.99 for station 3. I stamp them with the shop clock's now and the user Admin. I also add a kRateChanged note describing the old and new rate. Then I reset the handle before the window opens its own. The test should pin down that the close still runs with these totals and that its check of the books agrees, with no warning about a mismatch.